Today the origin check is satisfied by the first candidate that answers anything at all. On automatic scheme, a plain-HTTP origin that only redirects to HTTPS counts as a working origin, so the tunnel is pointed at HTTP and reports healthy while visitors receive a redirect they cannot use. When nothing usable answers, the user gets only a generic "unreachable" note. The check should pick the origin that actually serves visitors, and when it cannot, it should say what is wrong so the health display stops passing off a broken page as healthy.

OriginResolver currently builds a QList of Candidate entries (scheme, url, allowInvalidCertificate), walks them with probeNext and m_next, and emits finished with an optional ResolvedOrigin as soon as any probe is reachable. For automatic mode that means plain HTTP wins whenever it produces any status, including a redirect to HTTPS. Now that OriginProbe stops following redirects and reports the Location header plus a Failure kind (transport, silent, untrustedCertificate), I can tell an answer that asks for HTTPS apart from one that serves the page.

A generic candidate list cannot express this, because the decision is no longer "first to answer". If HTTP answers with a redirect to HTTPS, I have to probe HTTPS and still keep the HTTP answer, which is the reason for m_httpAnswer. If HTTPS then fails, for example with an untrusted certificate or with silence, the HTTP answer stands, and the verdict carries a problem that explains what visitors would get wrong. So I am replacing the list with two URLs, a probe(scheme) step, a separate handler for the HTTPS answer, and accept/refuse helpers. The signal now carries an OriginVerdict: an optional origin plus a problem text. An empty problem with no origin means nothing answered at all, and HealthMonitor falls back to localUnreachable in that case. QList is no longer needed.

HealthMonitor has to take the verdict. It marks local health unhealthy when a problem comes with an origin, and it also marks public health unhealthy instead of probing the public address. Tests should pin these cases: HTTP redirecting to HTTPS where HTTPS works, which should pick HTTPS; the same redirect where HTTPS has a bad certificate or stays silent, which should keep HTTP with a problem; plain HTTP serving directly; and nothing answering, which should give an empty problem. The test server therefore has to send arbitrary answers and plain answers on an HTTPS port.